A playlist update has to wait until every new segment it lists is on the origin, so viewers see nothing new meanwhile. The queue should be able to publish a playlist trimmed to the segments already uploaded, and send the rest once those segments arrive.

Today `publish` takes a `drop` count and uploads the pending text minus its first `drop` segments, through `without_first`. Everything after that point goes out, tail included, and `pending` is always reset afterwards. A playlist can only be trimmed at the front, so its turn has to wait until its newest segment is uploaded. I'll have `publish` take a `first` and a `last` index and build the text from an excerpt over that range. The end tag goes in only when `last` is the text's final entry. If the text is cut short, `pending` stays queued so its newer segments follow.

The state needs a `top`, the last sequence number on the origin, next to `floor`; it starts at the lowest long long. Empty entries publish the raw text, and `last` is clamped to the final index. `step` probably needs a look so it chooses the range. The test should pin down that `media(1,1)` goes out before `segment(2)`.